Several test files each carry their own small code for creating or reading a whole file, such as an empty fake-driver script or a textOf reader for tree.txt. These copies should share one common way of doing this, so the tests stay short and consistent and a failure is handled the same everywhere.

Right now attachFake in TestDriverLink builds the path of script.txt in the temporary home. It opens a QFile there in WriteOnly mode only to create an empty file, closes it, and returns false if the open fails. Then it sets FAKEDRIVER_SCRIPT and attaches the driver. The first-start network test does similar work in reverse, with a local textOf that reads a file into a QString and quietly returns an empty string on failure. I want one shared header for reading and writing whole files, and I want both places to call it instead of using QFile by hand.

Here attachFake writes an empty QByteArray to the script path through the shared writer. The QFile include then goes away, while QFileInfo, QPointer and QTemporaryDir stay. One catch is that the early return false on an open failure disappears. I need to check what the shared writer does when it cannot write. It should probably fail loudly, not leave a missing script behind without a word. The tests that use attachFake should still pass, which shows the empty script is still created before attach.